When I hold Shift partway through dragging a knob in the editor, the value should stay where it is and only the remaining movement should use the finer step. It should not jump. Also, Control+Shift should start a fine drag rather than resetting the parameter to its default. Today these cases do not behave reliably, and fine adjustment is hard to use.

The editor gesture code sets the drag travel from a scale and the Shift state, and the existing test for that covers only Shift held from the start of a drag. Pressing Shift in the middle of a drag is probably handled by recomputing the whole offset from the press point at the new scale. That would make the value jump back toward the start instead of continuing from where it is. The fix should re-anchor the drag when the modifier changes. The current value and pointer position become the new origin, and only movement after that uses the finer step. Releasing Shift should likely re-anchor the same way.

Control-click and double-click reset to the default. That check probably fires on Control alone, so Control+Shift falls into reset as well. Reset should need Control without Shift, and Control+Shift should go to the drag path. I want two tests. The first presses the time knob and drags 50 pixels at the normal 500 per turn, then presses Shift without moving, then drags 50 more at 2000 per turn, and expects 0.75 to within 1e-6. The second sets compression to 0.9 and does a motionless Control+Shift click, which must leave it at 0.9.